The rectangular-source sums take every argument as a float: the fault parameters and the observation point. The first sums (x + al1, x − al2, depth + z, depth − z) and the edge tests are formed in float before anything moves to double. That suits the program's own float interface. Patches of a slip model, though, carry double coordinates, and rounding them to float loses precision exactly where the sums are most sensitive. We need a 64-bit entry point for rectangular sources whose first sums and edge tests stay in double. The existing float path must behave exactly as it does today.

At present rectcornersums takes a RectArgs of floats and float x, y, z. It forms xi1f and xi2f and the real and image depths dreal and dimage as floats, and passes them to setcorners, whose xi1f and xi2f parameters are float. After that the work is in double: daw1, daw2, zz, the dislocations and p and q. So the one place precision is lost is that first float step. For a caller holding doubles, the rounding happens before the subtraction, and the corner lanes and the zero-distance edge test in setcorners can then disagree with the true geometry.

I don't want a second copy of the kernel, and I don't want to widen the float path either, because its results, including exactly which points count as on an edge, must not change. So I'll add a Real parameter that defaults to float to rectcornersums and give setcorners a Real parameter as well. xi1f, xi2f, dreal and dimage become Real. The comparison dimage != dreal is then also made in Real. For doubles this means the same-depth shortcut for a point on the surface is decided in double, which is what I want. The argument struct becomes a template RectArgsOf<Real>, with RectArgs kept as the float alias so existing callers still compile, plus a double alias. With the default the float instantiation is unchanged, and the double one drops in as a CornerQuad instantiation next to rectquadsums.

The dispatching wrapper also needs a 64-bit export, and the post-check that turns a nonzero IRET or any non-finite sum into 1 should become one helper shared by both entry points. Tests should confirm that the float entry point gives bit-identical sums and return codes to the current ones. The 64-bit entry point should agree with it on float-representable inputs, and it should report an edge hit only when a double coordinate lies exactly on an edge. A point just off an edge, which float would round onto it, should not count.